Today the message hub assumes it is the only server: a user's presence is known only if he is connected to this process, and a chat for someone not connected here goes straight into the offline store. The store is now meant to be shareable by several server nodes, so users on different nodes must see each other online, exchange chats and notices live, and be logged out on one node when they log in on another. Messages for a user who is truly offline everywhere must still wait in the store, and each message must be kept only once. A node with no link to the others, or whose link is down, must behave exactly as a single server does today.

Right now the hub keeps its own users in online_, and everything about presence runs through online(userId). recordFor fills a user's presence, audio and video from his local peer or reports him as disconnected. broadcastState walks viewersOf(user) and sends a state entry to each viewer who is online here. relay and deliverOrStore either send to a local peer or store the payload offline, relay only when it is a chat. With several nodes over one database, a user served elsewhere looks disconnected, and his chats get written to the offline table while he is actually online. That is the gap.

I will make the hub one node of a cluster by having it implement ClusterEvents and take a ClusterLink* through attachCluster. A null link means no cluster. The link stays owned by its creator, and the hub only promises not to touch it after it has been replaced by none. From the other nodes the hub learns presence, records, sync requests, heartbeats and link up/down. It keeps remote_ (user id to node plus Presence), nodes_ (when each node was last heard) and clusterUp_. I could instead ask the shared database who is online, but that puts a query on every state render and gives stale answers when a node dies. Pushing presence over the link and timing nodes out by heartbeat keeps recordFor cheap and in memory. So recordFor will go through presenceOf(userId), which checks the local peer first and then remote_.

broadcastState splits in two. broadcastLocally does what it does today for viewers on this node. broadcastState then also publishes the user's presence to the other nodes. completeLogin has to call publishPresence(id, true) and broadcastLocally separately, because a login announcement differs from a plain state change: it tells another node that holds a session for the same user to end it. On login I also drop any remote_ entry and any pending unfollow, and call follow(id) so that records for him come here. On disconnect I don't unfollow at once. Records other nodes sent before they heard he left would otherwise be lost, so unfollowLater keeps the follow a little longer and settleUnfollows ends it. Whatever still arrives in that window goes to the store through keepOffline.

Routing becomes three-way. A local peer gets the record directly. A user servedElsewhere gets a ClusterRecord published, Relay with the sender or Deliver with sender 0. Otherwise a chat, or anything deliverOrStore is given, goes to keepOffline, which returns false when the queue is full so relay can still log that. Relay bookkeeping (ties_.relayed, relayed_) must happen for remote relays too, or the relay limits stop counting them. Server notices go through notify, which drops them when the user is offline everywhere.

There are some edge cases. When the link goes down, remote users must vanish from view, so clusterDown should clear remote_ and rebroadcast. When it comes back, announceAndCatchUp re-announces every local user and hands each one what the store kept for him meanwhile. A node that falls silent (checkNodes against nodes_) has its users shown as gone, and heard() refreshes a node on any traffic. Only the serving node's "offline" presence may remove a remote user, so a stale message from another node does not erase him.

For tests I will use a recording link. Login should follow the user and publish a login presence. A chat to a user present on another node should go onto the bus and leave the store empty. After that node reports him gone, a further chat should land in the store exactly once. The fixture needs a concrete SqliteStore, since AccountStore is becoming an interface.